The error check's findings appear only in English, even when the editor runs in another language. The check builds each warning as a finished English sentence, so translators never receive the wording. The findings should come out in the user's language, with the flight group's name, counts and numbers filled into the translated sentence. This matters because the check is a main place users read guidance.

Today the core's error check pushes plain std::string warnings into a vector. It concatenates English pieces: "WARNING: Briefing " plus a number, the reference row's checkWords, and a DanglingText tail. By the time the app shows them in the ErrorMemo box, they can't be translated as a whole. Translating the glued string won't work, because every number and group name makes it unique. So I'm making each finding a model::Text. The form is marked with ZYNED_TEXT("core", …) so it gets extracted, and %1, %2… stand where the data goes. The args are themselves texts, so words like "Primary" or a row's checkWords can be translated in turn. Group names stay as data and are shown from Windows-1252 unchanged. On the app side, a new shownText translates the form and substitutes the args recursively. It only replaces a %n whose index exists and leaves other percent signs alone. The warning list turns into a CheckResult with warning(), and every producer has to move over.

The test should drive the real action, ErrorCheckAction, through the pseudo-translation. It sets the second flight group's craft count to 7, which exceeds the formation limit of 6. It then checks that the memo contains the pseudo-translated form, with "#2 Light Fighter Unnamed" and "7" filled in untouched. That shows the form is translated while the data is not.